The status command reports a database as fine even when it silently captures nothing. Catalogue tables may be missing from it. The PARATLM.INTEGGERALECF switch may be absent or set to something other than 0. Only some selected tables may carry their triggers. These are real stalls: the changes never reach a queue, so no queue age will ever reveal them. Status should name each of these problems, in text and JSON, and count them as delays.

Two more gaps need fixing. An unreachable database should show why it cannot be opened. Till sections that the configuration cannot reach, because an earlier section lacks its path, user or password, should be reported rather than ignored.

Right now `PConsultaBanco` counts catalogue tables into `tabelasCatalogo` but keeps no record of which ones are absent. It never looks at PARATLM at all. The text output prints "capturadas x/y" as plain information, and the `--atraso` pass only reports inaccessible databases, limbo transactions and queue age. A database whose procedure writes nothing because the switch is off therefore looks healthy, with an empty queue and a zero age. The cause is simple: the status command measures what reached the queue, never what could reach it. So I want one function, `FCapturaIncompleta`, that lists the reasons a database that was read cannot capture everything. I will feed it to the text line, to a `capturaIncompleta` JSON array, and to the delay list. All three surfaces then say the same thing.

For the catalogue I record `tabelasFaltantes` while iterating it, and I read the switch in a new `PLeInterruptor`. I keep three states apart. The first is "missing", meaning the table, the column or the row is not there. The second is "read", where NULL becomes an empty string so I can print NULL. The third is "unreadable", for when reading the row throws `fb::Error`. The likely cause there is a limbo transaction, and that is already reported on its own, so I must not also call the switch missing. I check the column through RDB$RELATION_FIELDS first, which means a database without the column is classed as missing and not treated as a read error. Only a value other than "0" counts as "capture off".

`FCapturaIncompleta` returns nothing unless `consultado` is set. Otherwise an inaccessible database, or one that was not queried, would pile up bogus "missing switch" reasons on top of its real error. `capturadas < selecionadas` becomes a reason too. That changes exit codes: with a delay limit set, any database with partial triggers now yields `kSaidaAtraso`. I think that is correct, because a missing trigger is a permanent loss.

For inaccessible databases I fill `b.erro` from `FMotivoInacessivel(k)` at the point where inaccessibility is detected. It is appended to the stderr message, to the text line and to the delay entry, each only when it is not empty. I should check that `TBancoStatus` has an `erro` member, or add one, and that the JSON output emits it.

The ignored till sections come from `sessao.ignoradas`, which the configuration layer computes through `FSecoesIgnoradas`. I report them in four places. Each gets an stderr error that clears `todos`. Each is printed in text as a `[-] caixa` line after the database list. In JSON, `secoesIgnoradas` sits between the database array and `atrasos`, and it is always present, possibly empty, so consumers get a stable schema. Each also becomes a delay entry when a limit is given. `PImprimeJson` gains the parameter, so its caller changes as well. I need to check that `TSessaoCli` actually carries `ignoradas` and that `kSecaoCaixa` is visible here.

Tests should pin down these cases:
- A switch holding 1, NULL and 0, plus a missing column and a missing row, each producing the expected message or none.
- An unreadable switch producing no message.
- A missing catalogue table listed by name, with names joined by ", ".
- Partial triggers raising the delay exit code.
- The JSON staying valid, with `capturaIncompleta` present only for queried databases and `secoesIgnoradas` always present.
- A section with a path but no user listing itself and the later sections as unused, with a nonzero exit.